The example session only shows a maintenance command run over a book, so nobody can see what processing a whole book looks like from start to finish. It should also walk through processing a book in which one chapter is closed. The walkthrough should show the warning about the closed chapter, the progress messages, the chapter opened hidden and saved, the conversion table found beside the book, the regenerated table of contents, and its restructured root keeping its Id.

The host tests run examples/session.hvs through runHost and check its transcript. The neighbouring test already checks the maintenance command, but nothing covers hvar_Process_Book, so the book pipeline could break unnoticed. I plan to add a scene to the example script that issues "command hvar_Process_Book" against C:\Guide\guide.book with usage.fm left closed. The script, and probably the simulated host's answers to the Structure Generator, need to support that. I still need to check what the host already does there. I match the scene's transcript with fragment checks rather than one exact block. That keeps the test stable if unrelated output between the steps changes, and still proves each step happened.

The test should cut the output at the command marker so earlier scenes cannot satisfy the checks. It should confirm the closed-component warning and the hv_Dialog_Status items in their exact wording, including item 2 naming usage.fm. It should confirm the hidden open of C:\Guide\Chapters\usage.fm and the save of 0x02000001 back to guide.book. It should confirm that ConversionTable.fm is opened as new from the book's folder, and that toc.fm is regenerated. The Structure Generator calls need checking with their escaped backslashes, OUTPUTDOCNAME and the StructureDoc answer of 0. Finally, the restructured tree must keep Id="guide-toc" on the TOC root and put "Introduction" under a TOCEntry, which guards against the restructure dropping attributes.